Level set-up, aiming, mouse and keyboard input, the rules' back, fore and main drawing, and the pre-shot, wait-for-interface, level-initialisation and character-dialog states all still do nothing. A level cannot really be started, aimed or drawn by the rules. These parts should behave properly: a level initialises, the gun follows the player's input and fires, and the rules draw their layers. The standard floating text and ball-count helpers must keep working as they do now. Powers, fever, level end and the other states' steps may stay inert for now, but the game must still build and run.

This file holds the rules' operations that are not yet written. Most of them are empty bodies, plus a few small working pieces. Today it defines `InitLevel`, `UpdateGun`, every mouse handler, `KeyChar` and `KeyDown` (which returns false), `DrawBack`, `DrawFore`, `Draw`, and the `UpdatePreShot`, `UpdateWaitInterface`, `UpdateInitLevel` and `UpdateCharacterDialog` steps, all doing nothing. It also has two real helpers. `AddStandardText` builds a floating text with a fixed colour, drift, lifetime and layer, and falls back to `FONT_OVERLOAD12OUTLINE_ID` when the font id is negative. `IncNumBalls` adds to the current player's ball count, tells the interface manager about a positive count, and clamps the total at zero. Because the set-up, aiming, input and drawing bodies are empty, a level never gets going.

I am giving level set-up, aiming and input, and the rules' drawing real bodies in their own topic code, grouped with the state steps they drive. The two helpers belong with that code, since set-up and aiming are where floating text and ball counts are used. Each of these members can have only one definition. So once the real versions exist, this file has to stop defining `InitLevel`, `UpdateGun`, the input handlers, the three draw calls, the four state steps, `AddStandardText` and `IncNumBalls`. Otherwise the build fails on duplicate symbols. The helpers should move unchanged: the negative-font fallback, the zero clamp on `mBallsLeft[mCurPlayer]`, and the choice between `AddBottomBall(ballIndex)` and `AddTopBalls(count)` by `toBottom`, called only when `count > 0`. The text constants move with `AddStandardText`.

The new code calls into rules that no topic has written yet: the free-ball cover, activating powers in bulk, the hat, flipper clicks, the time bomb, the stealth helper shot, and finishing the level. These have to link, so they become plain stubs here: `ActivateFreeBallCover`, `ActivatePowerups`, `SetWearHat`, `FlipperClick`, `DoTimeBomb`, `DoLevelDone`, and `CheckDoStealthHelperShot`. The last one returns false, so the aiming code never takes a stealth shot until that rule is written. This is the same pattern as the stubs already here for `ActivateFreeBall`, `ActivatePowerup` and the fever pieces. It is better than guarding each call in the new code, because the new code stays in its final form and each topic only has to replace one body.

I considered leaving the stubs in place and giving the real versions other names, but that splits the dispatch. The board and the debug aid call these members by their existing names. I also considered having the set-up code skip the missing calls. That would hide where later rules plug in.

After the move this file no longer needs `<algorithm>` or the floating-text and interface-manager headers. It keeps the sound headers for the fever slow motion and the sigh. I will check that the new topic file includes the headers it now needs. The opening comment also needs rewording: this file now only covers powers, fever, level end and the remaining state steps. The fever constants and `DoFeverSlow` and `DoFeverMissed` stay as they are.

A test should show that the project links with exactly one definition of each moved member. It should also show that `IncNumBalls` with a negative count never leaves the total below zero and does not touch the interface. `AddStandardText` with a negative font id should pick the default font. A level should initialise and accept aiming input while the new stubs are inert, with no crash from the stealth check returning false.